Several source and test lines run past the width the project's formatting expects. Examples are the EXPECT_EQ in the shipped-locations settings test and other long assertions and initializer lists. Reformat them to the project's style so the code reads consistently and the formatter stops flagging drift. Behaviour must not change.

In the shipped-locations test, the loop body compares each `clocks.slot(place.slot)` against a `ClockSettings` built from the place's zone and candle minutes. It then streams `place.name` as the failure message, all on one line. That line is longer than the column limit the formatter enforces. Other files have the same drift: long EXPECT_EQ calls, braced initializer lists, split string literals, and trailing comments that are not aligned in the `Place` struct. The cause is probably hand edits that skipped the formatter, not any problem in the logic.

I'll let the formatter's own wrapping decide the layout. Here that means breaking before `<< place.name` with a continuation indent, which is better than restructuring the assertion by hand. The comparison, the loop and the later `std::nullopt` checks for slots 9 and 10 stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests just have to compile and pass as before, and a clean run of the formatter check should pin down that the layout stays fixed.